Today each plot frame keeps its own copy of the axes: size, origin row, scale factor and Y unit. The windows write these fields directly, so the magnitude and phase windows, the sweep's fit and the curve computation can disagree on where the axes stand. The model should own each window's axes. A frame should only read them, every change should go through the model, and tests should still be able to give a frame axes of their own.

PlotFrame now holds maxX, maxY, yorig, memo_factagY and gr_uniteY as plain mutable members. PlotWindow code assigns them in many places: Redim, FormCreate, OriginDragStep, Rescale, the ApplyFit overrides. Some assignments are followed by a manual ComputeCurves or ViewChanged. The model never sees these edits, so its view of the axes drifts from what the windows draw. I want the frame to bind to a Model::View held by the model. I keep the old member names as const references into that view, so the many readers (xgraph, the graduation code, ComputeCurves reading FL_module->maxX) still compile. Writers copy the view, edit it and call ProposeView, which each window implements by applying a Model::Change to its own slot, mag or ph.

Turning the members into references means the frame must not be copied, so I delete the copy constructor and copy assignment. Tests build PlotFrame without a model. For them, a default constructor binds to a private `own` view that SetOwnView fills. The reference members are initialised from `own`, so `own` has to be declared before them. The tests then check that recale_graduations and the tick drawing still give the same ticks once the axes come from SetOwnView rather than from direct field writes.